The HEIF decoding functions, isHeifFile and decodeHeif, live in the global namespace next to many other loose free functions. Name clashes are likely, and call sites do not show where a helper comes from. The HEIF helpers should sit in their own named scope, consistent with the other file helpers, with no change in behavior.

Today this file defines isHeifFile and decodeHeif at global scope. It calls openRegularFile unqualified, and that works only because the regular-file helper is also global. The rest of the project is moving its free helpers into namespaces. The regular-file open moves under regularfile, and picture decoding moves under imagedecode. So my unqualified calls here will stop resolving, and the public HEIF entry points should join the same scheme. I wrap everything after the anonymous namespace in heifdecode and qualify both open calls as regularfile::openRegularFile. The anonymous-namespace helpers, such as heifMessage, stay where they are. I avoid a using-directive because it would defeat the point of making origins visible.

The header declarations also need the heifdecode namespace. isHeifHead is probably declared and defined elsewhere, and it has to end up in the same namespace, since imagedecode calls heifdecode::isHeifHead. Every caller of isHeifFile and decodeHeif needs a look too. Behavior does not change, so the existing decode tests only need to compile against the new qualified names.